Failure messages print outside text as-is, so a control character such as NUL goes raw into the message and the logs. When a text quotes an outside value, control characters should be written as escapes, for example "\x00", so the messages stay readable and cannot be tampered with.

Today the class comparison test in HvDatPositionTest expects the complement character to appear as the last character of the first failure text, after ": ". That holds even for NUL, so the message carries a raw NUL byte. The message code probably appends the character directly. The fix probably belongs in the shared message formatting, so that every message quoting a value escapes control characters. The ocean-site test expects the same escaping for a parameter code containing \x01, which points to one common escape rather than a fix in each caller.

In this test, the expected tail becomes ": " followed by the shown form. That form is "\\x00" for NUL and the plain character otherwise. The substring length has to grow with the shown form instead of staying fixed at three characters. The test should pin down the two message numbers, 5601 and 5602, and that NUL is written as \x00. It should also check that printable bad characters still appear unchanged.